The end-to-end test of the Tidewell program covers a new user from first start to shutdown. It writes a key in Specification, imports a contact file, changes a city and imports again, then checks the database. Two things are missing. First, the Ini file check runs right after the Specification dialog closes, so it can fail if the file has not been written yet. Second, nothing checks that Rosterly, started afterwards on the same installation, opens on the merged contacts and leaves them as they are. That hand-over is what users rely on.

Right now the test clicks the Specification dialog's button, waits for the window to go, and at once compares "Corvane Importer.Ini" with "[Keys]\r\nEmail=EMAIL\r\n". The program writes that file only after the dialog has closed. The window disappearing and the file landing on disk are separate steps, so the comparison can read a file that does not exist yet. That makes the check flaky. I'll poll for the file with QFile::exists, waiting 50 ms at a time for up to 100 rounds, and then compare the contents as before. A fixed sleep would be simpler, but it is either wasteful or too short. Polling returns as soon as the file appears, and it still fails clearly if the file never comes.

The larger gap is the end of the scenario. After Tidewell terminates, the test reads the contacts and the connection log and stops. The real question for users is whether the other program on the same installation sees the merged data. So I'll launch "rosterly" as a second GuiProgramRun on the same display. It needs to use the same installation. I'll copy HOME, the XDG variables and CORVANE_MACHINE_CONFIG_DIR from the first run's environment. Otherwise it would probably resolve a fresh profile and a different database. Then I wait up to 60 seconds for a window titled "Corvane Rosterly". If it fails, I'll dump the display log and the program's output.

Once the window is up, I give it half a second to paint, grab a screenshot as an artefact, and terminate it, expecting exit code 0. After that I read contacts back through contactsOf on the same home. I expect exactly the two merged rows. One is Ann Lee in Manly with the quoted kayak interest. The other is Raj Patel in Albany with Moorings. The changed city has to survive. This pins down that Rosterly's startup does not rewrite or reset the contact database, so I'll put that message on the assertion.

I'll add a line to the file's header comment so the scenario description matches. Whether Rosterly's startup touches the database at all still needs a look in its data module. The final equality check is what protects against that.